The link class does too much at once: every link carries USB HID, serial and UDP machinery, and a session that only talks USB has to pass null serial and UDP pieces and then tweak the reply wait afterwards. A link should be able to wrap a single transport that is configured when it is built. The flat exports' ability to switch between transports must keep working unchanged, so tests and callers that depend on switching keep passing.

Today this timing test builds a `Link` from the clock, the fake HID backend, the serial opener and a timed UDP transport. For the USB "until arrived" case it then calls `set_reply_wait(ReplyWait::kUntilArrived)` on the link itself. Once `Link` only wraps one transport, that constructor and that setter no longer belong to it. The test still needs the multi-transport behaviour, because it checks that late replies are dropped before the next request on every transport. So it should hold the switching variant, and I include its header in place of `link/link.h`. The reply-wait choice is USB-specific, so it goes through the link's USB part via `usb().set_reply_wait(...)`, not through a setter on the switching link. Keeping that setting on the USB transport alone stops it from looking as if it affected serial or UDP.

The member type changes to match. The fixture body otherwise stays as it is, and the polled USB case still sets nothing. I also move `zendrik/zendrik.h` into alphabetical order with the other includes, as in the sibling tests. The same rename and `usb()` indirection probably has to happen in every other test that builds a three-transport link, and the fuzz helper taking `Link&` needs a check that a switching link still binds to it. The test should keep pinning that stale replies are discarded on USB polled, USB until-arrived, serial and UDP alike.